When reading or writing device settings location by location, a location that gets no answer in time can still be answered by the board a moment later. That late byte is then taken as the answer for the next location. One slow location can corrupt the values read or the write results that follow it. Reads and writes should stay aligned with their own locations after a failure, so that one bad location costs only itself and a short pause, not the rest of the transaction.

Command1_Click reads each location and marks a negative value as failed. Command2_Click writes each location whose rounded value fits in 0..255, and on a negative result it reports "Error: Unable to Write to Location N". Both then go straight to the next location. Nothing accounts for the board answering the failed request after the timeout. The stray byte sits in the input buffer, and the next read or write probably consumes it as its own reply. So the failure spreads forward by one position.

I'll add a small helper, discardLateAnswer. It sleeps through m_link.clock() for a settle period and then, if m_comm.bytesWaiting() is positive, reads and drops the input. I set the settle time at 300 ms. That is longer than any answer the board gives in time, yet short enough that several failing locations don't stall the run badly. Flushing the input before every request would also work, but it costs nothing only when no wait is needed. Without a wait the late byte may not have arrived yet, so a flush alone misses it. Waiting only after a failure keeps the good path fast.

There are a few edge cases. In writes, a value out of range is never sent, so there is no late answer to wait for, and I skip the wait for it. A lost port already returns before this point. The declaration goes in the class's private section next to closeAndReset. Tests should pin down the following with a fake clock and port:
- after a failed location, a late byte is dropped and the next location gets its own answer;
- the sleep happens only on a real failure;
- an out-of-range write does not sleep.